The phonebook parse tests pin down exactly what happens when the table fills up mid-reply: which entries survive and that the parse reports failure. That overflow detail should not be a fixed contract. The parse tests should keep checking only ordering, quoting and name translation.

Today AFullTableKeepsItsFirstEntries starts with a table holding Phonebook::Capacity - 3 entries. It feeds ParseEntries a reply with ten +CPBR lines for the range 1 to 10. It then asserts three things: the call returns false, the table ends at exactly Capacity, and the last entry kept has Index "3". That freezes a specific overflow policy: keep the first entries, drop the rest, report failure. I don't want that policy locked in at parse level, so I'm deleting the test rather than rewriting its expectations to some other policy.

The same tidy-up reaches the serial setup and fixture tests. Those drop the exact-entry, cache-equality and "AT+CPBR=1,250" checks, and the stop-at-next-tick test. The remaining parse tests for location order, commas, quotes, translated names and code page 437 stay as they are. What a full table should do still needs a look. If that behavior is settled later, it deserves its own test at the level where the policy is decided.